Printing a window is slow and uses far too much memory. At 600 dpi a Letter page is 134 MB: every page is painted white in full, every picture is stretched into it dot by dot, and the whole page is compressed into the PDF. On top of that, one page's worth of memory is kept after printing ends. I want a page's cost to follow what is actually drawn on it. A copied window should reach the job at its own resolution, placed where it belongs. The printed result must look the same, including anything drawn over the picture.

Today `begin_page` takes a buffer of `page_width * 4 * page_height` bytes, from the one spare page if its size matches and from `new` otherwise. It fills the buffer with 0xFF for white paper and builds `page_bitmap_` over it. `end_page` passes that single `PageRaster` to `pdf->add_page` with the paper size, the offset and the page size. `drop_page` then parks the memory in `spare_page` for the next print. Every page therefore writes 134 MB and compresses 134 MB, even when it holds one 640 x 480 picture and a caption. The spare also keeps 134 MB alive in the process. It only hides the cost of faulting the memory in; the work itself stays.

The better model is a page whose memory is reserved but not touched. I'll `mmap` it anonymous with `MAP_NORESERVE`, so only the parts actually drawn on get real memory. The page keeps a list of ready rectangles, where its bytes are valid. A copied picture does not go into the page at all. `place_picture` copies the source rows from `from` into a bitmap of their own size and records the destination `to` in `pictures_`. In the PDF each picture becomes an image at its native resolution, scaled to its place, so the 640 x 480 window stays 640 x 480. I could have kept the full raster and only skipped the white fill, but the page would still be compressed whole, and that is the cost that matters.

Drawing that is not a picture still needs real pixels under it. Before such drawing, `prepare_pixels(box)` clips the box to the page and returns early if a ready rectangle already holds it. Otherwise it grows the box by every ready rectangle it meets, repeating until it meets no more, so the ready rectangles never overlap. The part of the grown rectangle not already ready gets white paper, and then every picture in placement order, clipped to that part. Overlapping pictures then stack the same way the copies would have stacked them. A picture placed after some area is ready is also drawn into the ready parts it covers. This fill and redraw uses a second bitmap, `work_bitmap_`, over the same memory, so the bitmap selected into the printer DC is left alone. A null box means the whole page. The drawing paths that must call `prepare_pixels`, and the stretch path that should call `place_picture` instead of drawing, still need a look.

`end_page` lists the pictures first and the ready rectangles after them, each at its spot on the paper in points, with `offset_x` and `offset_y` added. A ready rectangle repeats any picture under it at page resolution, along with whatever was drawn over it, so it belongs on top. Because of this, `add_page` has to take a list of placed rasters plus the paper size. That needs the matching change in the PDF writer.

Cleanup has to cover more now. `drop_page` deletes both bitmaps and every picture bitmap, clears the pictures and ready list, and unmaps the memory using the stored `page_bytes_`. If either bitmap fails to be created in `begin_page`, I'll set `page_open_` so that `drop_page`, which returns early on a closed page, still releases what was made.

Tests should print a window and read the PDF back. The picture's ink box should be within one dot of where it should be, drawing over the picture should still appear, the caption should appear, and the paper should stay white elsewhere. The benchmark should run from cold caches and split the time per step, so the gain in StartPage and EndPage shows.